The randomized UI referee that drives the puzzle window does not know about Rätsel (fixed-tile puzzles) yet. It cannot pick a Rätsel from the menu. Its rules also assume that every tile can be picked up and turned, so once a Rätsel is running it would wrongly fail on fixed tiles, or miss real bugs where they move. The fuzzer should be able to start a Rätsel at a chosen level and number. It should check that fixed tiles never leave their cell or turn, and that a fresh Rätsel leaves every other tile unturned in the tray.

Today the session knows six menu commands: new game, undo, redo, hint, solution and solvability. `Apply` indexes a fixed array of their actions by `a.command`. `Describe` prints each one as `g.top->X()->trigger()`. The referee's rules assume any tile is free. A left press must put the topmost tile in hand. A right press with no other button must turn the topmost registered tile. Return must take the topmost tile at the cursor. D must add a quarter turn to the tile in hand or at the cursor. With Rätsel in the window, all of these are wrong for fixed tiles, so the fuzzer would report false failures. It also has no way to reach the Rätsel menu at all.

To reach the Rätsel menu I add a `Raetsel` command. Menu actions then carry a level and a number. The number matters because the window draws the next Rätsel number through `raetsel()->NextNumber`, which is probably random. Before triggering, I override it with a lambda that returns `a.number`, so a replay is deterministic. The Rätsel entry goes last in the `commands` array, built from `levelAction(RaetselLevel(a.level))`. That way the enum index still works, provided `Command::Raetsel` sits after `Solvability` in the enum, which I need to confirm. `CommandOf` also has to return the level action so enablement can be judged. `Describe` has to print the `NextNumber` override plus the level trigger, so a failing script reads as runnable test code.

For the standing rules I keep to the minimum: where a tile is fixed, the expected result becomes "nothing happens". A left press now expects 0 in hand when the topmost tile is fixed. A right press is evaluated only when the topmost tile is not fixed. Return expects key tile 0 over a fixed tile. D expects zero added turns on a fixed tile, and a fixed tile never makes the solved flash due. I could instead have stripped fixed tiles from `TopmostTile`. But a fixed tile still physically covers what lies beneath it, so the press hits it and does nothing. Treating it as "no tile" would wrongly predict that the tile below gets picked up.

The new invariant goes in `CheckFixed`, called at the start of `CheckStanding`. It runs as follows. With no Rätsel played (`number == 0`), no tile may be fixed. While a Rätsel is played, some tile must be fixed. Each fixed tile must sit exactly at `CellPlace` of its board cell, and must be neither `Selected` nor the key tile. Then I record a snapshot per formatted Rätsel code in `fixedOf_`: the tile number, position and turns. Every later observation must match it, which catches a turn or shift that still lands on a valid cell. Keying by code means replaying the same Rätsel later must also reproduce the same layout. I also add `fixed` to `Seen`. This makes undo/redo comparisons and the "solvability changes nothing" check notice a change in the fixed set.

After a Rätsel menu action there are two cases. If a tile was in hand beforehand, I reuse `CheckMenuNewGame(seenBefore)`, on the reading that the drag ends the way it does for a new game. That reading still needs a look against what the window actually does. Otherwise `CheckRaetselStart` requires every non-fixed tile to be at `TrayPlace(n)` with picture `Drawn()[n][0]`, so unturned. It also requires that `RaetselPlayed().number` equals the requested number.

Tests should pin down three things. A fixed tile ignores left press, right press, Return and D. Undo, redo and new game keep the fixed-set invariant consistent. Starting the same code twice gives an identical fixed layout.